The word-list document is starting to save detailed-consistency and relationships lists, but the shared string helpers cannot yet wrap a long line (such as a list of file names) into readable CR LF-separated pieces. They also cannot derive a sibling file name by inserting a suffix before the extension. Both are needed for that saving and reporting work.

This header declares small text helpers such as CaseSensitivityToStr and the human-abbreviated number-list parser. Nothing here wraps text or builds a derived file name. The word-list document now also keeps detailed-consistency and relationships lists, and a relationships list records its source index file name as a parent file name. So the callers that report and save these lists probably need two things. One is a way to break a long string into lines of bounded width. The other is a way to turn "/a/b.lst" into "/a/b_x.lst". Each helper takes string views and returns a UString, matching the neighbouring declarations.

For the wrapping, each break goes after the last break_after character that still fits the line, or falls at the chunk edge when there is none. Every line after the first starts with line_start, and line_start counts against that line's width. If line_start is as long as the chunk or longer, I still take at least one character per line so the loop always advances. A chunk of 0, or text no longer than chunk, comes back unchanged.

For the file name, I reuse ExtractFileExt from the rtl files header and splice the insertion in before the extension. A name with no extension just gets the insertion appended.

Tests should pin down these cases:
- breaking on the separator
- a hard break when there is no separator
- a prefix on continuation lines only
- no trailing CR LF
- the short-text and zero-chunk pass-through
- the insertion with and without an extension